The engine classes carry test-only accessors. The probe count on the DVD structure reader is one of them, and the engine also exposes position, property text, scanning state and forced title play. These sit in the production interface only so that tests can look inside. I want tests to reach that inspection some other way, so the production interface stays lean and tests still check the same behaviour.

Today the probe test calls reader.probes() on DvdStructureReader directly. It checks that reading the same copy twice probes once, that switching discs and switching back each probe again, and that a damaged IFO probes a fourth time and throws EngineError. That count is only there for tests. The other test files have the same pattern through positionSeconds, propertyText and PlayTitle on the engine. The plan is one test-side peer class, declared in EnginePeer.h, that is a friend of the engine types and reads their private members. The new peer source already has discProbes() calling a probes() helper on the engine's m_discs. That tells me there is a static probes(reader) on EngineTestPeer, and this test should call it instead of the member.

This file only needs the include and the four call sites switched to kavelo::EngineTestPeer::probes(reader). The expected counts 1 through 4 and the throw checks must stay exactly the same, so the caching behaviour stays pinned: no reprobe on an unchanged disc, a reprobe on change, and a reprobe when the IFO bytes are altered. I still need to check that DvdStructureReader grants friendship to the peer and that the public probes() is dropped only after every caller has moved.